Reading a small text file currently asks Qt for a buffer sized to the whole text-file limit (kMaxTextFileBytes plus one byte), even when the file is only a few bytes. Reads should ask only for what the file actually holds, and oversized or grown files must still be refused.

Right now ReadFileBytes checks f.size() against kCap and then calls f.read(kCap + 1) no matter how big the file is. QIODevice::read(maxSize) probably reserves a buffer of maxSize up front and shrinks it afterwards, so every small file costs a cap-sized allocation. I'll keep the result of f.size() in a local, reuse it for the cap check, and read size + 1 bytes instead. The extra byte stays so that a file which grew after the size check can still be noticed. I'll reword the comment to match.

The check after the read still compares data.size() against kCap. With the smaller read, that only catches growth when size is exactly kCap. A file that was small when checked and grew past the cap afterwards yields at most size + 1 bytes and passes that check. So the post-read comparison needs a look; it probably should test against size rather than kCap. Tests should cover three cases: a small file comes back intact, a file of exactly kCap bytes is accepted, and a file one byte over is refused with the "larger than … KB" message.